When the settings file holds a stored master password code that is malformed, for example plain text such as "secret123", the app treats a master password as set. No password ever matches it, so every new folder is refused for good. A malformed code should count as no master password, so the user is asked for a new one on first use.

Today HasMasterPassword only checks that ReadMasterPasswordCode returns a non-empty string. Any garbage in the Password key therefore counts as a stored master password. Since no password can match it, the user is locked out of creating folders with no way back. I plan to make HasMasterPassword require the code to pass IsWellFormedMasterPasswordCode, not just be non-empty. That keeps a single check, so every caller that decides "is there a master password?" inherits it. The alternative is to patch each dialog path separately. The CLI MasterPasswordCommand reads the code directly, so it probably needs its own check. It should report an unreadable-code message and clear the code before going on.

For this test file I want to pin down the first-run dialog flow. I store "secret123" as the code, then call EnsureMasterPassword. It should show TForm_FirstMasterPassword, accept the new confirmed password, return true, and leave a stored code that MatchMasterPassword accepts for "long-enough-1". That confirms the bad code is overwritten, not just ignored.